The account-statement report forms, frmCrAcPO and its siblings, are written in a cramped style. Constructors and createReport are squeezed onto single over-long lines, and applySettings buries a large statementSelection call inside setSelectionAndFooters with misaligned continuation lines. Reformat them consistently so they are easier to read and review. Behaviour must stay exactly the same.

Today frmCrAcPO puts its whole constructor, including the ReportViewerForm base call with the caption "Account Statement" and launcher "frmRPO", on one line with an empty body. createReport is also a one-liner. In applySettings, statementSelection is passed straight into setSelectionAndFooters, and its continuation lines do not line up with the opening brace. Some sibling forms, such as frmCrAcABQty, already split the constructor but still have a one-line createReport, so the group is inconsistent. Nothing is broken. This is purely a readability and consistency problem.

I'll wrap the designated initialisers so .launcher sits under .caption, and give the constructor and createReport proper brace bodies. In applySettings I'll compute the selection into a named const Formula first and then pass it to setSelectionAndFooters. This avoids a deeply indented nested call and makes the filter list, date field and chosen argument easy to scan. I'll probably need to check that statementSelection returns Formula, or something that converts to it without changing behaviour. The filter entries, including the trailing true on Projects.ProjectID, keep the same values and order. I'll apply the same shape to the other account-statement forms. Existing report output tests should pass unchanged, because the selection formula is the same as before.